The source is formatted by hand in a narrow style that does not match the project's formatter settings. Wrapped signatures, calls and one-line conditionals differ from file to file. The code should read as the formatter lays it out at its wider line limit, with behaviour unchanged, so that later changes show only real edits.

In this file, `x11_set_property` wraps its parameter list early: `const void* data` sits on the second line even though it fits on the first. The call to `change` also breaks before `replace`, short of the wider limit the formatter now uses. The other files show the same pattern under that limit. Short `if`/`else` bodies join onto one line, `case` labels keep their `return` on the same line, trailing comments align, and constructor initialisers rejoin the signature. I am reflowing this file and the others to what the formatter produces. Token order, the PropModeReplace comment and the `dlclose` call stay exactly as they are.

Hand-editing each file to fit would drift again. Running the formatter over the whole tree keeps every file consistent. Where a layout must stay hand-aligned, such as the scancode switch in another file, I use `clang-format off` rather than bending the settings. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave the files unchanged.